When the command-line tool refuses a command, its error lines give only the bare message, such as "Failed to load the wave file." In a script's log or a pipeline you cannot tell which tool or which command failed. Every error line about a command should start with the tool and the command, for example "zq3: import: ".

Today a refused import writes the catalogue text straight to stderr. This test therefore checks that the error output starts with "Failed to load the wave file." for a 22050 Hz source file the tool will not load. Once the tool names itself and the command in front of every refusal, that check fails. The refusal tests for info, for FIFOs and for the catalogue all move to the same "zq3: <command>: " prefix. The shared refusal helper builds the prefix from the first argument, so it holds in English and in Japanese alike.

In this test I only tighten the expectation to "zq3: import: Failed to load the wave file." I keep rfind at position 0, so the line must start with the prefix and the reason that follows can still vary. The exit code stays 1. The missing-file import is still checked only by its exit code.